When a bot is added on the Bots page, it can get a name another bot in the list already has. This happens with the plain "NewBot", with a name drawn from the list, and with a model name in mods where names follow models. The next save then refuses the duplicate. A new bot should always get a name no listed bot holds.

Right now TModLogic::NewBot builds the name in place. It cleans the drawn name with ModWriters::CleanBotName, drops the mod's ForbiddenNameChars, and falls back to "NewBot". Nothing compares that name with the bots already listed, so SameNameBots rejects the list at save time. TAction::NewBot repeats the same cleaning loop. I'll move that filtering into FieldBotName so both places share one rule. I won't make NewBot itself unique, because mods override it and name bots their own way, for example after the model. Instead I'll add CreatedBot, which calls NewBot and then passes bot[0] through BotFiles::FreeName against ListedBotNames. That covers every mod's naming in one place. The creation handler still needs to be switched over to CreatedBot, and I need to check that.

FreeName compares names trimmed and case-insensitively. It appends 2, 3, and so on, and shortens the base so the result stays within MaxBotNameBytes. Tests should check that a first "NewBot" stays "NewBot", that a second becomes "NewBot2", that a case-only clash also gets a number, and that a long name plus its number still fits the limit.